The same 64-bit saturating addition is written out twice, as private copies in two of the desktop media source files. It should live in one shared place in base so both callers use the same definition and a later fix cannot reach only one of them.

Right now this file has its own saturating_add, next to saturate. It adds two std::uint64_t values, and if the sum wraps below the first operand it returns std::numeric_limits<std::uint64_t>::max(). The probe file has a copy that is identical line for line. I'll move it to a base header, base/saturating.h, and have each file pull it in with a using declaration for base::saturating_add inside quillo::desktop::media. That way the existing call sites stay the same.

The other way would be to put the helper in a media-only utility header. But the function has nothing to do with media, so base fits it better. I'm leaving saturate, the conversion from double, here, because only this file uses it. The shared version has to keep the same behaviour. Adding zero, or adding up to exactly the maximum, returns the true sum. Anything that would overflow returns the maximum. A small base test should cover those three boundaries. It also needs a check that the new definition doesn't clash with any other saturating_add still inside the media namespace.